Window > Cascade hands the document windows a useless size, because the GL view gives no size hint. Window > Arrange Icons also cascades every window instead of just lining up the minimised ones. Cascade should give each visible window the same usable size a new window gets and leave minimised windows alone. Arrange Icons should put only the minimised windows in a row along the bottom.

Today, in Application::OpenWindow, a new subwindow is sized to three quarters of the MDI viewport. The floor is 600 by 420. It is then moved to a 24-pixel diagonal step based on how many subwindows exist, wrapping after 8. Cascade and Arrange Icons both call QMdiArea::cascadeSubWindows, which sizes windows from their content. The GL view probably has no meaningful size hint, so the windows come out badly sized. Arrange Icons was simply wired to the same cascade. I want Cascade to reuse the exact sizing and placement a new window gets, so I'm moving that logic into MainWindow as PlaceWindow(window, index). OpenWindow will call it with count minus one, and a custom Cascade will call it for each window.

Cascade walks the windows in stacking order. It skips minimised and hidden ones, restores maximised ones to normal, places each one, and raises it. Arrange Icons walks the windows in creation order. It moves only the minimised ones, left to right, flush with the bottom of the viewport. The test should check several things. Arrange Icons must leave a resized normal window's geometry unchanged. It must put a minimised window at x 0 with its bottom edge on the viewport's last row. Cascade must keep that window minimised and give the other windows the new-window size at (0,0) and (24,24).